When a shape's object, attribute or morph-target name is not UTF-8 (Shift-JIS or Latin-1, say), the glTF export writes those raw bytes into JSON, where glTF expects UTF-8 text. Names should come out readable, and an import should still recover the exact original bytes.

Today ExportGltf copies obj->Name and attribute->Name straight into mesh, node and material names, and target names into extras.targetNames. A Shift-JIS name therefore lands in the JSON as non-UTF-8 bytes. I want every name written as NameText reads it, the same rule the reports and the JSON writer follow. Where that text differs from the bytes, I also keep the bytes as lowercase hex in extras.plivraNameBytes, so an import can give the bytes back. For targets I add a parallel array, plivraTargetNameBytes, beside targetNames. It holds "" for a UTF-8 name rather than null, because tinygltf writes no null into an array.

There are a few traps. Extras may still be null, so adding a member has to handle that case. Materials are currently deduplicated by comparing the written name. Shift-JIS and UTF-8 "テスト" read as the same text, so the match has to be on the stored bytes instead. The importer probably needs to read these keys too, and that still needs a look. A test should load a Shift-JIS and Latin-1 scene and check that the file validates in binary and JSON form. It should also check that the import saves identically to the original .suf, and that each mesh, node and target shows the expected text and hex.